Choosing a value on the other-settings page's value list asks every question that value's option raises. That includes questions about the printer mode, RGB correction and form printing, which are asked on other pages. Here, only noise reduction for photographs against APPE should be asked. Other options should take the chosen value with no prompt and no side effects.

Today CheckBindingChange takes the selected item and the value at the binding's position, then passes the item's key and that value to AskOptionQuestions. So every option listed on this page can raise its questions here. Those include the printer mode and RGB correction against APPE, and form printing against authentication. When answered, they may also change other options such as BS_RIPMODE or OT_USEICC. Those questions belong to other pages. On this page they should not prompt, and they should leave unrelated values alone.

My fix is to go straight to CheckNoiseReductionVsApPE, and only when the item's key is key::OUT_INR. Every other case returns 1, and so do a null item and an out-of-range position, so the value is accepted as chosen. I won't filter inside AskOptionQuestions, because other pages probably still rely on it. A test should choose values for OUT_INR, CL_PMODE, CL_RGBMD and SP_VARIA under a conflicting record. It should check that only noise reduction shows IDS_NOISE_VS_APPE, that the chosen value lands in the record, and that BS_RIPMODE or OT_USEICC holds its expected value afterwards.